When the open-picture dialog's cursor lands on an SVG that is very costly to draw, the preview blocks until the drawing finishes, which can take minutes, and moving on to another file does nothing in the meantime. The preview should show that it is working, drop a drawing the user has already left, and promptly show the picture now under the cursor. Decoding a picture should also stay out of the window's way when it is loaded. Text inside an SVG must still be drawn, both on Load and in the command-line tool, which has no windowing system.

Today the preview decodes on the spot when `currentChanged` fires. The tests lean on that: right after emitting `currentChanged(wide)` they compare the label with "480 × 239" and check the picture straight away. A file whose decoding is far more costly than its size suggests, such as a path of thousands of curves with a very wide stroke and a 1,1 dash pattern, holds up the event loop for as long as it takes. Nothing the user does in that time reaches the dialog.

I plan to move the decode away from the window. While it runs, the label reads "Preparing...". When the cursor moves to another file, the running draw is given up and the new file is taken instead. That makes every preview check asynchronous. After the `currentChanged` calls for wide.png and notes.png, the tests have to wait with `QTRY_COMPARE` or `QTRY_VERIFY` rather than compare at once. That includes the unreadable notes.png case, which should wait until the label no longer says "Preparing..." before checking for a null picture and a non-empty message. The test that matters most emits a 3000-curve dashed SVG first and checks that "Preparing..." shows immediately. It then emits the small wide PNG and expects its 480 × 239 green preview within the usual try timeout. A stale result must never overwrite the newer one, and the slow draw must not hold up the fast one.

Load through `Button3Click` now decodes in the same helper. One risk is that a process doing the drawing apart from the window has no fonts to draw with. Then SVG `<text>` would silently come out blank while shapes still render, and a size check alone would miss that. So I want a test that loads a 200 × 100 black drawing with white "Go!". It should assert that no prompt appears, that the size is 200 × 100, that more than 200 pixels are bright, and that the status ends at "Ready to Send". The command-line tool's `image fit` gets the same text check, since it draws without a windowing system too.

Supporting this, the shared test helpers need generators for the dashed-curve and text SVGs. The existing image-too-large test keeps ending on the "Ready to Send" status check.